The reader for pasted HTML is meant to produce exactly what Qt's own HTML import would land, and to step aside (NotFollowed) whenever it cannot be sure. Today it often answers with something different. Examples: white space between or after paragraphs, a closing body tag that was never opened, a style on the body itself, a link nested in a link, text after a list, fractional lengths, "transparent" colours, and a block's background or underline leaking where Qt would not put it. Each case should either match Qt or fall back, so that pasting gives the same result either way.

The reader walks the HTML once. It keeps a stack of Element entries with inherited Props and builds paragraphs and runs. It assumes that whatever it accepts lands the same as under Qt's import. The test compares the two on many inputs. Many quiet differences remain. White space outside any paragraph is skipped. Text right after a block opens an anonymous paragraph even when a line end or a closed list came before it, and Qt puts text after a list into the list's last item. The body on the stack is never pushed by the HTML, so "a</body> b" pops it. A body style is taken as ordinary inheritance, and Qt handles it another way. Alignment goes into inline elements and into list items. Underline and strike reach block children, and Qt passes those down to inline elements only.

The sure choice is to widen NotFollowed and not copy every Qt rule. Falling back to Qt is always correct. Imitating its repair rules for nested links or its placement of stray inline elements would be fragile. So I throw for a link inside a link, a second link opened while one is inherited, and an inline tag that opens after a paragraph's end outside tables and lists. I also throw for "transparent" as a text colour, because Qt's reading of it depends on what came before. The same goes for an align on li, "justify", and any body attribute that changes family, size, colours, weight, slant, decoration or alignment. Lengths now accept whole numbers only, since Qt reads fractions differently by unit. I drop the "strike" tag from the tag table, so it no longer gets in, rather than guess how Qt treats it.

White space between blocks needs state, because its meaning depends on what comes next. While no paragraph is open, outside a table and after at least one paragraph, I track three flags. One records any white space, one records spaces other than line ends, and one records a line end. A following start or end tag throws if spaces were seen, since Qt may add them to the last paragraph as a trailing space. A comment throws on any white space, and so does the end of the HTML. A line end before body text throws too. Opening the anonymous paragraph clears the flags, because that white space becomes its leading space, which is dropped. Tags reset the white and line flags. A closing body or html while the open paragraph ends in a space also throws, because Qt drops that space.

Backgrounds need care. Qt gives a block's background only to its own text before its first child. So each non-inline Element records whether a child has started. A new helper computes the text run and strips the background for non-inline elements once a child has been seen. Text and br both use it. Alignment set on an inline element is reset to the inherited value, because alignment belongs to a paragraph.

Lists set a flag when a top-level list closes. openParagraph clears it together with m_afterTable, and stray text while it is set goes to Qt. The endTag check changes from "stack empty" to "fewer than two entries", so the initial body can never be closed.

The test must pin the new fallbacks. These are a body end never opened, spaces and a line end after the last paragraph, a styled body, and nested links. The pixel and point case has to move off a body style to divs, p and h1 with inline sizes, so that it still passes.